The frame's corner-keeping rules are duplicated. The on-screen frame logic clamps and re-centres the frame one way, and the crop pipeline clamps its own way. Make dragging, arrow steps, size changes, placement on a picture and the crop itself all keep the frame inside the image by one shared rule, so they cannot drift apart.

Today this UI logic header declares KeepCentre and ClampToImage, and its source implements them. ClampToImage takes an int32_t position, so KeepCentre computes its centre in 64 bits and then has to squeeze it back into int32_t before clamping. ArrowMove carries a third copy of the same limit as a lambda, with a special case for a frame larger than the image. Meanwhile ClampFrameToImage in the crop core does its own min/max in plain int32_t arithmetic. I'll move both functions into pipeline/crop/CropCore.h, with ClampToImage taking an int64_t position, so KeepCentre and ArrowMove can pass their 64-bit sums straight in.

This header then includes CropCore.h and keeps only a note saying where the two functions now live, so existing callers still compile. ArrowMove collapses to a single ClampToImage call on the axis that moved. ClampFrameToImage uses the same helper. The edge cases to keep are: a frame larger than the image sits at 0, and a negative position clamps to 0. The KeepCentre and ClampToImage tests, including the right and left limits and the too-large frame, move to a crop-core test file.